When a face picture's path names a named pipe or a device (for example a symlink to /dev/zero), the clock can wait on the pipe or read a device as if it were an image. Such paths should be refused at once, without waiting, so the clock never hangs.

Today ReadBoundedPicture checks QFileInfo(path).isFile() and then hands the path to QImageReader, which opens the file again by name. The check and the open are separate steps. A fifo blocks on open until a writer appears. A path could also change between the check and the read. Rather than tighten the QFileInfo test, I want one open that refuses anything but a regular file without blocking, and that gives back the very handle to read from. The shared OpenRegularFile helper in platform/regular_file.h returns a std::unique_ptr<QFile>, or null when the path is not a regular file. I pass file.get() to QImageReader so the bytes come from the file that was vetted. The announced-size bounds stay as they are.

The same open belongs in the wallpaper reader and the profile byte reader, and the wallpaper page message should say when a path is not a regular file. A test should feed a fifo, a symlink to /dev/zero and a folder. Each should be refused promptly with a message naming the path, and no setting should change.